Some source and test files don't match the project's formatting rules. Lines are wrapped narrower than the column limit allows, and trailing comments after a closing namespace brace or a statement have one space before them where the style wants two. Every touched file should read exactly as the formatter would leave it, so later changes show only real edits and any format check stays clean. Behaviour must not change.

In this file, the module sniffing check in `LooksLikeModule` splits its final `return` at a point that doesn't fill the line. The `openmpt_module_create_from_memory2` call in `Open` breaks after the open parenthesis and indents its arguments instead of breaking after the `=`. The closing `} // namespace sndlib` has one space before the comment. The test file has the same patterns: argument lists broken early, `} // namespace` and `// one order position` with single spaces, and a `sndlib::AddSource` call wrapped at the parenthesis. All of this fits a formatter run with a narrower limit, or no run at all. The current style appears to allow roughly 120 columns and two spaces before trailing comments.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on the next run. The edits are whitespace and line breaks only. Every token, argument order and condition stays as it is: the 1084-byte size guard, the "CH" compare at 1082 and the digit checks at 1080 and 1081 are untouched. The other files may need the same pass, which probably still needs a look. Since nothing changes semantically, the existing length and module tests should pass as they are. A second formatter pass should then report no differences.